When a database file can't be created, the store explains why in English, for example "no folder …", inside an otherwise Russian message. A plain file sitting where the database folder should be is reported as a missing folder, which misleads the user. The reasons should be given in Russian, and that case should be named for what it is.

Today checkPath finds that the parent of the file is not a directory and always gives "no folder" plus the path. That also covers the case where the path exists as a regular file, so a user who has a stray file with the database folder's name gets told the folder is absent. I keep the single Error::PathNotFound code, since callers such as writeFailureText probably only switch on the code. Within that branch I tell the two cases apart with fs::exists, and I translate the other reasons too: the empty name, a folder passed as a file, the missing file, and "already open as".

The tests that quote the old text need updating: the VPO case in the dictionary test, the file manager test and the register test. I also want a new dictionary case, HOZ. It writes a file at databaseFolder("afile"), selects that database, and expects the caption "Ошибка создания файла" with the text "Error: (<path> — файл, а не папка) creating hoz."